When the JACK server comes back, or the program reconnects, the JACK client tries to restore its remembered connections once. Any program that starts later than ours loses its link for good. The failed connections also drop out of the remembered list, so the next reconnect forgets them as well. Connections should be made as soon as the other port appears, and kept remembered until then. Users running with --verbose should see the connections whenever they change. Tests also need a way to measure what each audio cycle costs, in CPU time and allocations.

Today MakeConnections, when it already knows the connections, loops over mConnections and calls jack_connect once for each, ignoring the result. RecordConnections then rebuilds mConnections only from what jack_port_get_connections reports. So a connection whose other port does not exist yet fails silently and then disappears from memory. I will keep a list of pending connections instead. MakeConnections copies mConnections into it and calls RetryPendingConnections. That function keeps every entry whose jack_connect returns neither 0 nor EEXIST, then records the connections. RecordConnections adds the pending ones back, so they stay remembered across server restarts.

The retry has to run when ports appear. I register a port-registration callback. It runs on a JACK thread, so it should only set an atomic, mPortsAppeared, as the connect callback already does. Poll then runs the retry on the main thread before it records the connections. Retrying on every registration is cheap, because failed entries are simply kept. Ports that unregister do not matter. I considered polling on a timer, but it would add delay and work for nothing.

For the verbose output I add a ConnectionsVersion counter. RecordConnections raises it only when the new list differs from the old one, matched by port and name. The app compares the counter with the last value it printed, both after connecting and in Tick. For measurement, JackSettings gets a cycleHook function pointer and an argument. Process calls it just before and just after the rendering block, only on cycles that render, and never on the silent path. Tests should check that a connection to a client started later gets made, that it survives a server restart, that the version changes only on real changes, and that the hook sees no allocations during a cycle.